The command-line tool keeps its usage text as one hand-written string and its command dispatch as a separate chain of name comparisons, so the two can drift apart. Nothing can list the commands, their arguments, their option groups or what each one does. The standings, statistics and evolution columns are also defined separately for the windows, the aligned text and the CSV. I want each command described once, with the usage and dispatch following from that description, and each report's columns defined once for every output. The command line should also be runnable in-process from a list of arguments. The printed output and usage text must stay exactly as they are.

Today the tool's usage lives in `kUsage`, a literal with one line per command. `main` ignores SIGPIPE, builds a `QCoreApplication`, handles `--help`, `--version`, `--excel` and `--csv`, and then walks an if-chain over the command names. Each handler takes a `bool csv`. `SeasonReport` receives two function pointers, `StatisticsTable` and `StatisticsCsv` or their evolution twins, and standings go through `StandingsTable`, `StandingsCsv` and `StandingsHtml`. A new command or option has to be added in three places: the usage string, the if-chain and the handler. The windows keep their own heading arrays for the same columns.

My plan is a static table of commands. Each entry holds the name, the positional arguments, a list of option groups, a one-line description and the handler. The usage becomes a loop over that table. Each group prints as "[a | b]", and an option that takes a value prints with it, such as "--journee N". Dispatch becomes a search of the same table. For this to work every handler needs one signature, `(QStringList, Output)`. So `Matches` now takes its list by value, and `SeasonReport` can no longer carry two function pointers. I make the report function a template parameter instead, giving `SeasonReport<StatisticsReport>` and `SeasonReport<EvolutionReport>`, so each instance fits the table's slot. I add a separate global-options list so that anything that lists the command line can also find `--help`, `-h`, `--version`, `--csv` and `--excel`.

An enum `Output` replaces the bool, because the report columns also need a window flag. With one column description per report, a single `Print(const Report&, Output)` chooses between `TextTable` and `CsvTable`. The HTML standings become `HtmlPage` over `StandingsReport` with the names, the title "Classement" and the played-day note. The other reports (results, matches, players, balance) keep their own text and CSV functions for now and only switch from the bool to `format == Output::Csv`.

The main risk is the generated usage. Each line has to be checked against the old literal. The first line starts with "Usage : ", the following lines use eight spaces, and each entry must give exactly the old groups. "classement" has its own group with `--html` added rather than the shared spreadsheet pair. "resultats" takes "FICHIER.zrv EQUIPE". "joueurs" prints "--liste joues|buts|jaunes|rouges|blesses" as a single value. The usage has no trailing newline, so `--help` still appends one. Because the shared `spreadsheet` group is a plain local, it only matters while the static table is first built.

Moving `main` out means the new entry point probably has to keep ignoring SIGPIPE and creating the `QCoreApplication` before it calls `RunCli` with the arguments after the program name. Otherwise `| head` would silently end the program again. Other code moves with it. The two fuzzers now check `TextTable(StandingsReport(...))` and `CsvTable(...)`. `Stat` and `Feuille4` take their headings, highlight colours and leader/relegation marks from the report columns. The old `standingstext.h` users need a look so that nothing still includes it.

Tests should pin down that the usage text matches the old literal byte for byte. They should check that every table entry dispatches to its handler, and that an unknown word still names itself before the usage and exits with 2. Both `--csv --excel` together and `--html` with `--csv` should still give the usage. The text, CSV and HTML output of the standings, statistics and evolution reports should be unchanged against fixed league files.